The data-collection form carries report logic that belongs to the reports side. It builds the charts' points from the open log table itself. It decides by hand which file suffix means text and which means XLS, with a separate save routine for each. It assembles the rendered chart images for the job PDF inline. As a result, any other screen that wants the same chart data, the same export formats or the same PDF charts has to copy this code. The export and chart behaviour should stay as it is for users, but it should live in one shared place the form simply calls.

Right now TGetDataFrm does three pieces of report work itself. reloadCharts looks up the field indexes of L, a, b, dE, C, M, Y, K, REF and DATETIME. If any index is -1 it hands the charts an empty list. Otherwise it walks every record through a file-local logPoint helper, which reads raw stored values and builds the wall-clock time from the stored date and time so it avoids a time-zone look-up per row. ExportbtnClick compares the chosen file's suffix against "txt" and "xls" without regard to case and dispatches to SaveToTxT or SaveToXLS. Each of those calls its own writer and reports saveFailedMessage on error. Any other suffix gets message 51 with the native path. PDFbtnClick builds JobCharts from four chart renders at fixed pixel sizes.

None of this depends on the form. It is a transformation of a Table and of the LogCharts, and the reports header already owns the chart pixel sizes and JobCharts. I want the reports layer to answer these questions itself. It should give the log points for an open table, with none when a needed field is missing. It should give the rendered charts the report uses. It should give the export format that matches a file name. The header gains logPoints and renderJobCharts next to the pixel constants, and it now includes charts/Chart.h for LogPoint and LogCharts.

For export, the form's if/else chain suggests adding one more branch per format. I would rather have a small format table: a lookup from file name to a LogFormat that knows how to write a Table and returns an empty reason on success. Then the form keeps one error path instead of two identical ones. When the lookup returns null, the form shows message 51 with the native separators and returns, as today. The save dialog's xls default stays as it is. Formats.h replaces the separate LogWorkbook and TextExport includes here. The form's other uses of columnTypes and shownRows need checking once SaveToTxT and SaveToXLS are gone, and the header declaration of both methods has to go too.

In reloadCharts the empty list for an inactive table stays in the form, because logPoints assumes an open table. The missing-field case moves inside logPoints, and it must still return an empty list rather than partial points. The column order matters, since the ninth column is REF as text and the tenth is DATETIME, and the fast stored-date parsing should survive the move.

PDFbtnClick now passes renderJobCharts(Charts). The lab, l, dE and density renders must keep their respective LabChartPixels, LChartPixels, DEChartPixels and DensityChartPixels sizes in the same field order of JobCharts. FrmSettings->ensureBuilt still runs first, and tellDocumentOutcome is unchanged.

Tests should pin down several things. The format lookup must match "txt" and "xls" case-insensitively, return null for other suffixes, and produce the same bytes as the old writers. logPoints must return one point per record with the stored values and wall clock, and an empty list when any of the ten fields is absent. renderJobCharts must produce images of the four expected sizes.